The payments code marks whether a document or payment belongs to the outgoing side (uscita) or the incoming side (entrata) with a type called Direzione. That name is meant to give way to Verso, so the whole payments module should take and compare Verso instead. Signatures, callers and tests all need to agree on the new name. Behaviour must not change: the same tables, the same queries and the same error messages for each side. The goal is a name change only, so that later code has one consistent word for this concept.

Today many payment functions take a Direzione and branch on Direzione::uscita or Direzione::entrata. That holds for controllo_pagamento, inserisci_pagamento and elimina_pagamento in this file, and for tabella_documenti, tabella_pagamenti, somma_pagata, query_partite and the row and heading builders beside them. The branches pick the table name: fatture_uscita or fatture_entrata, pagamenti or pagamenti_entrata. They also pick slightly different error texts. For example, the outgoing side says "Errore: Inserire una modalita di pagamento" without the accent or final stop, and the incoming side says "modalità" with a stop. The reason for the new name is not visible in these functions. It probably clashes with another use of "direzione" elsewhere or reads ambiguously, and that still needs a look.

I am renaming the type and keeping the parameter name direzione, so the function bodies only change in the enumerator qualification. The enumerator names uscita and entrata stay the same. Keeping them limits the change to the type name and leaves the meaning of every comparison as it was. A wider rename of parameters or enumerators would touch far more lines for no gain in behaviour. Both error message variants must be kept character for character, because the differences between them are deliberate or at least relied on.

Beyond this file, the header declarations of these three functions have to match. So do the table helpers, the list and query builders, and the tests, which build documents and payments per side and loop over both values. Where the enum itself is declared also needs updating. Any other caller, such as the panels, still needs checking so that nothing keeps the old name. The existing tests should pass unchanged apart from the rename. The stato_partita loop over both sides and solo_documenti_pagabili together cover that the right tables are still chosen.